When a settings file is loaded, trigger-key bytes that are not letters get reset to "no key". That also wipes out the option table's mark for a row that refuses trigger keys. Such a row loses its refusal after a save and reload, so the saved file no longer round-trips. Loading should keep that mark and still clear every other stray byte.

Right now MakeLoadedSettingsSafe turns any trigger-key byte other than 0 or 'A' through 'Z' into 0. The option table records a row that refuses keys with its own non-letter value, so the loader treats that mark as garbage and erases it. I'll leave the filter in place and add that value as one more allowed byte, using named constants for "none" and "refused" instead of the bare 0. I won't relax it to any small value. Everything else outside the letter range still falls back to none, and the comment should say so.

The consistency check in CheckSettings has to accept the mark as well. It will now allow key <= 1, which probably means the refused value is 1, but that's worth confirming. In the settings file test, a payload byte set to the refused mark should survive loading next to the letters and the cleared bytes. The shutdown-and-restart test should compare the saved settings byte by byte, so any drift shows up with its offset.